When a page is exported rather than printed or shown with placeholders, every picture that is not yet loaded is read and decoded one at a time, in order, on the drawing thread. That makes exporting pages with many such pictures slow. Exports should decode those pictures ahead on worker threads, each at the scale it is drawn at, with the same output as now.

Today CPictureDecoder takes one nScaleDenom for all its paths, and Work passes that value to ReadPicture for every slot whose path is not empty. Orientations can already be given per picture, with a fallback to ORIENTATION_FROM_FILE when the vector is short. The page drawing code works out a separate denominator for each unloaded picture from its crop and its drawn size, so a single shared scale would decode some pictures too large and others at the wrong scale. I am adding an optional scaleDenoms vector that works like orientations. When index i has an entry, Work uses it. Otherwise it uses m_nScaleDenom, so existing callers that pass nothing keep their behaviour.

The new parameter defaults to empty and comes after orientations, so current call sites still compile. The member is declared after m_nScaleDenom, and the initializer order follows it. On the drawing side, DrawUnloaded needs its scale choice moved into a helper so the export setup can compute the same denominators ahead of time. A test should check that a per-index entry overrides the default, and that indices past the end of the vector fall back to nScaleDenom.